The test suite names across the project do not follow one convention. Some end in "Test" and some do not, and some prefixes do not match the code they exercise. The fixture for the users-database GUI table checks should be named in the shared style. That way filtering and reading test output by component works the same everywhere. Test behaviour must not change.

The fixture here is GuiTablesTest. It holds a TempDir and a db::Attachment, and four tests run UpdateUsersDatabase against it. They check that an empty database gets every documented table, that a second run changes nothing, that the trigger replaces every given key, and that an old database is upgraded. The name already ends in "Test", but its prefix is camel-cased and does not match the upper-case component name, GUI_TABLES, that the convention probably wants here. Sibling suites are moving the same way: ServiceEndToEnd becomes ServiceEndToEndTest, ScheduledTasks becomes ScheduledTasksTest, and SystemdTasksTest becomes ScheduledTasksSystemdTest, so each suite reads as the component name followed by "Test". I rename the class to GUI_TABLESTest and update the four TEST_F references to match. The protected members, the schemaSnapshot helper and the test bodies stay the same.

googletest advises against underscores in suite names because the TEST macros join names with underscores. With these test names a clash is unlikely, but I'll check that the build generates no duplicate class names. Anything that selects tests by the old suite name, such as CI filters or ctest discovery patterns, still needs a look. No new assertions are needed. Listing the tests should show the same four cases under the new suite name, and they should pass unchanged.